The generic UI helpers are scattered. Painting support sits inside the mixer feature's widgets folder, while theme, rounded text, icons and display text sit loose at the top level. Widgets outside the mixer, such as the notice popup, cannot reuse them cleanly. Gather these shared pieces in one UI place that every feature can include.

Today this widget file pulls paint_support.h from features/mixer/presentation/widgets, and pulls rounded_text.h and theme.h by bare name. That couples generic drawing helpers to one feature and leaves the shared headers unorganised. The notice widget, for example, builds its own Roboto font by hand instead of using a shared text-font helper. I'm moving the feature-neutral pieces (paint support, theme, rounded text, display text, material icons, material slider, level meter, alert dialog) under a ui/ prefix. Mixer-specific widgets like beat_disc, mode_button and tempo_dialog stay where they are. I prefer this to adding extra include paths, because the prefix makes ownership obvious.

Every includer has to change together: widgets, tests and the notice code. I'm probably also splitting a frame ticker out of paint_support, so the animated widgets need ui/frame_ticker.h. Whichever build file lists these sources still needs a look for the new paths. A clean build, with all existing widget tests passing, is the real check.